When the host stops a go or a step count, AG_GoStep's stop returns before the halted command has wound down. A register, PC or memory read made right after it can then see a state that is not final. Separately, a stop racing with a go that is just starting can be lost, leaving the target running after the host was told it stopped. A stop should return only once the halted command has ended, so the host's next reads give the target's final state.

Today RunStop only sets stopRequested under commandMutex and returns at once, telling the caller whether a command was active. The step or go still unwinds on its own thread: clearing caches, reading registers, and ending the connection after a loss. No entry point takes a shared state lock, so a host read right after a stop can run alongside that unwinding. RequestStop also clears the request when nothing is active. A stop that arrives just before a go begins therefore cancels nothing, and the go runs on. I want every entry point to hold one state lock, except the stop, which must never wait behind the command it is meant to halt. A stop that finds a step or go should then wait on a condition variable until that command ends.

A go should begin by registering itself before it takes the state lock. Then a stop that is in progress, or one that comes while the go waits for the lock, counts as that go's own. To do this I declare a GoStepCall RAII type in this header next to RunStop, and update the comments for RunStop and RunGoStep to say which locks each runs under. CMD_GO is sent under the same mutex as the stop's CMD_STOP, so one of the two always sees the other. A stop that has already returned before a go begins must not cancel that go. Tests should issue a stop at many points in a go, in a step count, and in a stepping go, then read the PC, registers and memory right away and check them against the simulator's final state.